Every file we write goes through a named temporary file beside the target, "<target>.<6 chars>.tmp". That name shows in the folder for as long as the write lasts, and commit costs a creation and then a rename. Where the file system allows it, the temporary file should have no name at all and should only appear under the target's name, whole, at commit. A caller must still be able to ask for the named kind. Both kinds must behave alike: over an existing file, over a link, with the longest name, and when abandoned.

Today TempFile always creates "<target>.<suffix>.tmp" with O_EXCL and O_CREAT, shortening the last component when the name would pass NAME_MAX. commit() renames that file over the target, and the destructor unlinks path_ unless the file was committed. For the whole write, a reader of the folder sees an extra entry. On Linux, O_TMPFILE on the target's folder gives a file with no entry, and linkat of its /proc/self/fd path with AT_SYMLINK_FOLLOW names it in one step. I use /proc rather than AT_EMPTY_PATH because AT_EMPTY_PATH needs a privilege. I check for /proc once. If open fails, because the file system lacks O_TMPFILE or for another reason, I fall back to the named path, which then reports any real error.

The descriptor has to outlive close(), because fclose closes the FILE's descriptor and the link still needs one. So I duplicate it into unnamed_ and close that in the destructor. An unlinked, unnamed file simply disappears with its last descriptor. linkat does not replace an existing name, so commit tries the link first and, on EEXIST, unlinks whatever holds the target and retries, for a few rounds. If another process keeps putting a file back, I link under a temporary name and rename that over the target. A link at the target must itself be replaced, and the file it points to must stay untouched, which unlink-then-link and rename both do. I add a Kind parameter defaulting to kAny, plus kNamed, so that callers and tests can still force the named path.

The test runs both kinds over several cases: a new name, an existing file, a symlink to a file outside the folder, a 255-byte name, and an abandoned write. While the file is written, the folder has one more entry for kNamed and no more for kAny. Afterwards the entry count is right, the outside file still holds its byte, and the target holds either the new bytes or, if abandoned, the old ones.